NodeBounds may not flag a NaN x or y in every position of its four-nodes-at-a-time scan, in the vector lanes and in the node-by-node tail, leaving bounds computed from non-finite data. A NaN x or y anywhere should fail finish() with a cause, and a non-finite z should not.

NodeBounds::add works on four nodes at a time. That is twelve floats loaded as three vectors, so x, y and z move to a different lane in each vector. Any nodes left over are handled one at a time. The earlier merge test checks that a non-finite x in the later part fails the whole. It never puts a NaN in each lane of each vector, and never in the tail. A finiteness check can be wired to the wrong lanes in one vector, or left out of the tail loop. Either slip would let a NaN x or y through, or wrongly fail on z. I still need to confirm which lanes the vector path checks and that the scalar tail checks x and y.

The test should use nine nodes. That gives two full groups of four plus a one-node tail. It should place a NaN at each of the 27 float positions in turn and expect finish to fail exactly when the position is not a z, that is, when at % 3 != 2. I use NaN rather than infinity because an infinity would already fail through the extent check, which would hide a missed lane. I print the cause so a failure shows which position went wrong.